The template scanner and the tag decoder each keep their own idea of which marks open a quote inside a tag and which marks close it. The scanner numbers quote kinds and lists their closers; the decoder compares decoded bytes. Both now describe the same pairings, but nothing keeps them in step. If one is edited alone, the scanner can treat a tag as closed while the decoder reads the quote another way. There should be one description of the quote marks and their pairings, shared by both. Today's behaviour must not change.

Today `TakeQuoteToken` works from two local tables. `kOpeners` maps each accepted form to an integer kind. The forms are raw bytes, `\'xx` hex escapes, and the control words `\lquote`, `\rquote`, `\ldblquote` and `\rdblquote`. `kClosers` is indexed by that kind. `quote_kind_` holds the open kind, and kinds 2 and 8 (the control-word openers) also swallow one blank after either mark. The decoder has its own rules: `QuoteWordAt` with its own word-to-byte table, plus `OpensQuote` and `ClosesQuote` over decoded bytes, which `DropBlanks` uses. The two sets agree in effect: 0x93/0x94 pair with 0x94, guillemets with 0xBB, and everything else closes on the same byte. But they are written in different terms, and the kind numbers mean nothing to the decoder.

I want a single table of quote forms that both files include. Each entry gives the token as written, the byte it decodes to, whether it may close a quote, and whether it is a control word. The scanner then tracks the decoded opener byte instead of a kind. A form is allowed when nothing is open, or when it may close and `ClosesQuote(quote_opener_, form.byte)` holds. The closing rule becomes literally the one `DropBlanks` applies, so the scanner and the decoder cannot split over what ends a string. In the decoder, `QuoteWordAt` walks the same table, skips non-word forms, and compares the token after its backslash. It advances by the token length, which already includes the backslash. `OpensQuote` becomes a shared `IsQuoteOpener`.

I considered simply moving `kOpeners` and `kClosers` into a header. The kinds are an artifact of the scanner, though, and the decoder would still need its own byte mapping. Keying everything on the decoded byte is the one representation both sides need.

The blank rule needs care. Today the kind carries whether the quote began with a control word, and the blank after the closing mark depends on that, not on how the closer is written. Opened by `\lquote` and closed by a plain `'`, the blank after `'` is still taken. Opened by `'` and closed by `\rquote`, it is not. Once the state is only a byte, that fact is lost, because `\lquote` and `'` both decode to 0x27. So I keep a separate `opened_by_word_`. It is set only when a quote opens and checked after either mark. `quote_opener_` is reset to 0 at both ends of `CollectTag`, as `quote_kind_` was. `opened_by_word_` only matters while a quote is open and is rewritten on every opening, so a stale value cannot leak. The delimiter allowance in `AppendTagByte` just switches to testing `quote_opener_`.

Other edge cases: the shared table's order sets which form wins when several could begin at `c`. Control words must still match as whole words, and hex escapes must still match regardless of what follows, as the `begins` lambda does now. The table's `closes` flags have to reproduce today's closer lists exactly, so `\lquote` and `\ldblquote` must not close anything. The decoder's matching stays case-sensitive on the lower-case words as written, while the scanner upper-cases both sides.

Tests should pin every opener-closer pairing: each double-quote form closed by 0x94, `\'94` and `\rdblquote`; guillemets by either 0xBB form; `'` closed by `\rquote` and `\lquote` closed by `'`; `"`, backquote and `~` closed only by themselves. They should also check that a mismatched closer leaves the quote open, with delimiters kept inside it. The blank cases should cover spaces after a closing mark under both a word opener and a byte opener. In the decoder, I want a check that `\rquote ` still yields 0x27 and drops its trailing blank.